Today `--join` only runs headless. A player who wants to join a served race from the game window, racing from the server's lobby, is refused. Joining from a window should be allowed. There should also be a way to keep a served or joined race out of the replays, so that a game hosting for its own player doesn't save the race twice.

In OnlineError, `--join` currently fails outright unless `--headless` is set ("--join runs --headless, with a --driver"). Headless joins also need a `--driver` or `--watch`. I want a windowed join where the player races from the lobby, so the blanket headless check has to go. In its place go narrower rules. `--driver` only makes sense headless, because a script drives there. `--watch` and `--net-sim` belong to headless joins too. The existing driver-or-watch requirement stays, but only when `--headless` is given. Checking `--driver` on its own, and `--watch` with `--net-sim`, gives the user a message that names the options at fault, rather than one generic refusal.

For replays, I'm adding a `--no-replay` option that sets `noReplay`. KeepRecord then skips SaveRaceReplay, but still writes to `--record` when that is asked for. Tests should pin down that a windowed `--join` with no driver passes. The same run with `--driver`, `--watch` or `--net-sim` should fail with the matching message. Headless without a driver or watch should still fail. With `--no-replay`, the record file should still be written.